When the session history is refreshed, for example after another data file is added or the user filter changes, the grid does not always return to where the user was. The restored top row can land too high, seemingly because the scroll bar still has the old, shorter range when the value is set. The grid should come back at the same top row and selected cell. The helpers that drive the tracker dialogs in UI tests (opening a project group, picking combo entries, reading grid cells and headers, switching tabs) should also be usable from more than one test file, so this behaviour can be tested on its own.

In `HistoryPage::restorePosition` I set `grdSessions->verticalScrollBar()` to `position.topRow` straight away, then select the saved row and column if the row is still in the model. The model has only just been reset with the new rows, and Qt lays out item views lazily, so the scroll bar's range probably still reflects the old content at that point. `setValue` clamps to that stale maximum, and the top row ends up too high. Calling `grdSessions->doItemsLayout()` first makes the view compute its geometry and scroll ranges for the new rows and columns, so the saved value fits. That is cheaper than deferring the restore with a queued call or timer, which would let the wrong position show briefly and make tests depend on the event loop. The existing bound check `row >= 0 && row < gridModel_->rowCount()` stays as it is, so a row that has disappeared is still skipped.

To pin this down, a test has to load enough sessions to scroll, move the grid down, trigger a refresh, and check that the vertical scroll value and current index come back. That needs the same setup the dialog tests already have: the `Fixture` with a `TrackerWorld`, `MemorySettingsStore`, `QtTrackerUi` and a `THMRProjectGroup` set to Delphi 5 and user "ann", plus `addTwoProjects`, `child`, `choose`, `items`, `cell`, `header`, `clickNode`, `neededWidth`, `showPage` and `tabTexts`. They all sit in an anonymous namespace in this test file, so no other file can reach them. Copying them would let the two copies drift apart.

So I move them into a shared test-support header under `tests/ui/tracker`, probably in `hmr::ui_test` next to `TrackerWorld` and `whenModal`. Here I include that header and pull the namespace in with `using namespace hmr::ui_test;`. The existing `using` declarations for `TrackerWorld`, `answerFileDialog` and `whenModal` then become redundant, but they do no harm, so I leave them. Because the header will be included by several test files, its non-template functions must be `inline` to avoid duplicate symbols at link time. `Fixture`'s constructor and `addTwoProjects`, being defined in the class, already are.

The bodies must move unchanged, so the existing tests here keep passing without edits. I still need to check that the broad using-directive brings in nothing that clashes with a local name in this file; short names like `cell` and `items` are the likely risk. The new position test itself probably belongs in its own file that uses the shared header.